The server test that runs the whole start-up in-process builds its own file, content and resource systems over the built game build. That setup mounts the build directory, opens the server_core archive, creates the content and resource systems, registers the generic resource types, and loads the server_core package. The teardown is written out by hand too. Other tests that need the same game build have to copy all of this. I want one shared fixture that every such test can derive from, so the setup and teardown live in a single place and stay consistent.

Right now GameBuildStartUp derives from test::TaskFileSystemFixture and does everything itself in SetUp. It reads QUOR_BINARY_DIR, falling back to ".", and mounts "<dir>/code/local/server" natively at "/gamebuild_path". It mounts the server_core QFC archive at "/content" and creates a ContentSystem with a value of 64. It creates a ResourceSystem with fixed limits: 1024 loaded resources, 128 types, 4 packages and 1024 load-list entries. It walks getGenericResourceTypeTable and registers each non-null type. Last, it adds "/content/server_core.rip" and waits for it to load with no timeout. TearDown pumps update until the system is idle, then removes the package, destroys both systems and calls the base TearDown. None of this is specific to the start-up test, and it is exactly what any other test over the game build would need.

My plan is to move this whole sequence into a shared test::GameBuildFixture, declared in game_build_fixture.h. It will own pContent, pSystem and pPackage and do the matching teardown. GameBuildStartUp then derives from it and keeps only what is its own: the DedicatedServerApplication member and the call to registerReflectionTypes. I could have put a helper function alongside file_test_support, but the resource and content lifetimes are tied to SetUp and TearDown, and a fixture base class handles that naturally. Callers also keep writing pSystem and pPackage directly, so the test bodies in this file should not need to change, as long as the new fixture exposes those members as protected with the same names. I still need to check that.

Order matters. Previously registerReflectionTypes ran after the file system fixture was set up but before anything was mounted or loaded. Now I call it first and then GameBuildFixture::SetUp. It has to come before the package load, because the loaded resources may depend on reflection types being registered. Calling it before the file system base is set up should be fine if it does not touch the file system, but I should confirm that. The early return on HasFatalFailure moves into the shared fixture. In the derived SetUp, a fatal failure inside the base SetUp simply ends the test, since nothing follows the call.

The teardown has to stay null-safe. If SetUp fails partway, some of the pointers are still null. The shared fixture must guard each step the way the current code does, draining ResourceSystem::update until isIdle before removePackage. It must also still call the base TaskFileSystemFixture::TearDown. The includes change to match. file_test_support and generic_resource_types are no longer needed here, because the fixture pulls in what it uses. The build needs the new header and its source added to the test target, if it has one.

To verify, I will run the existing GameBuildStartUp tests. They should pass unchanged, which shows the shared fixture reproduces the old environment: the same mounts, the registered generic types, and a loaded server_core package. I can also add a minimal test that derives straight from GameBuildFixture and asserts the package loaded. That confirms the fixture works without the reflection registration this subclass adds.